The window listing is built by stepping through the desktop one window at a time, starting from the first window with an empty title. A window that closes partway through can cut the walk short or send it wandering. We want the listing taken from one consistent look at the desktop. When the starting window has closed since that look, it should be listed alone with an empty title, and title lookups should not reach past it.

Right now TopWindow calls FindWindowA("") and climbs with GetWindow(kGwHwndPrev) to the top. WalkDown then steps down with kGwHwndNext, reading each title and stopping at the Integer limit. Every step is its own query against a Z-order that can change underneath it, so a window closing between calls breaks the walk partway. My plan is to have the desktop hand back a single snapshot, ListTopLevel, holding the Z-order and the first untitled window. The walk can then run over that vector. Going through the snapshot's full zOrder keeps the old meaning, because a walk up and down from any live window covers the whole order. The odd case is a firstUntitled that isn't in zOrder: a closed window has no neighbours, so the old walk would have listed it and nothing else. I return just that window.

FakeDesktop has to replace GetWindow with ListTopLevel, and the call kinds lose Step. The test overrides ListTopLevel to report a firstUntitled that isn't in the list, here 0xDEAD0. It checks that the listing returns exactly that one handle, that its title reads empty, and that FindWindowByTitle for the real window gives 0.